Two test files each define their own identical helper that counts the process's threads by reading /proc/self/task. Keeping two copies means a fix to one can easily miss the other. The thread count should come from one shared place that both tests use.

Right now DriverTest's file and the scanner test file each carry a file-local ThreadCount in an anonymous namespace. It opens /proc/self/task and counts the entries whose name does not start with a dot. If opendir fails, it returns 0. Both copies are byte-for-byte the same, and each file includes dirent.h only for this helper. The duplication is the whole problem. It is not a bug yet, but the copies will drift once someone changes one of them.

I will move the helper into a shared test header, tarvic/ThreadCount.h, and have both files include it. Then I drop the local definitions and the dirent.h includes. The shared version has to keep the same behaviour, including returning 0 when /proc is unavailable, so the existing call sites still compile and mean the same thing. It probably also needs to be inline or built once to avoid duplicate-symbol errors. Other tests that roll their own thread counting are worth a look too. No new test is needed, since the current tests already exercise the helper.